The physics SDK interface only knows boxes, spheres and capsules, and it has no joints at all. Because of that, a mesh collider cannot be made: neither an exact triangle mesh nor a convex hull over the object's mesh. Hinge joints are also missing, and with them limits, motors, springs and breaking, along with the OnJointBreak message the engine already delivers. The interface needs a way to cook meshes and build shapes on them, and a way to create, configure, read back and release revolute joints. It must also report a broken joint so scripts hear about it. Scene files should be able to declare mesh colliders and hinge joints.

Today the SDK header describes shapes with PhysicsShapeType limited to Box, Sphere and Capsule. A PhysicsShapeDesc carries only dimensions, a radius and a height as geometry, and a scene exposes actors, materials, the report callbacks and queries. Nothing in it can express a triangle soup or a constraint between two actors. The manager already has a joint-break queue and sends kOnJointBreak, but nothing in the SDK can ever fill that queue. That gap is what I have to close first.

For meshes I follow a cook-then-create split rather than passing raw triangles straight into a shape description. Cooking writes into an abstract PhysicsStream. The SDK then builds a PhysicsCookedMesh from that stream, and shapes point at the cooked mesh through a new field in the shape description. This lets many shapes share one mesh; the Bullet side plans to share one BVH tree and wrap it per shape. It also keeps the cooked bytes cacheable. The stream is plain machine byte order, with typed reads that give 0 on short data and buffer calls that return whether anything moved. Meshes carry a user count. A mesh released while shapes still use it has to live until its last shape goes, so its lifetime is not tied to a single release call. The shape type gains TriangleMesh and Convex. I note in a comment that a triangle mesh is only valid on static or kinematic actors, because the solver cannot move one. Raycast hits gain faceIndex so a caller can tell which triangle it struck.

For joints I add one kind, revolute, since hinges are what scene files and the component need. The description takes two actors, where null means the world. Each actor gets an anchor, an axis and a normal in its own actor frame, plus break force and torque, low and high limits, motor, spring and flags. The default break values are the largest float, meaning never break. PhysicsJoint offers state, save and load of the description, and the hinge angle. It also offers GetSolverValues, which reads back what the solver actually holds. Tests can compare that against the description without trusting our own bookkeeping; the motor impulse in it depends on the last step length. LoadFromDesc returns false and keeps the joint unchanged when the SDK refuses the description.

Breaking goes through a new PhysicsUserNotify set on the scene, following the trigger and contact reports. Its return value decides who releases the joint. Returning true means the SDK frees it, so the component must drop its handle first; the manager's BrokenJointMessage does this through ForgetBrokenJoint before queuing. The state enum separates Unbound (an actor went away), Simulating and Broken, so a component can tell a dead joint from a broken one.

The edge cases I have to specify are these. CreateJoint returns null and reports when actor 0 is missing or not dynamic, when an actor belongs to another scene, when frames are not finite, or when an axis is zero. Cooking fails without triangles or with bad indices or points. Creating a mesh from a stream that does not hold one returns null. Alongside this, the manager installs mesh cooking and the notify callback. The Bullet backend has to implement all of it, and the scene-file syntax gains mesh-collider and hinge-joint lines.

Tests should cover several things. A cooked stream round-trips to the same vertex and triangle counts, and GetTriangleCount is 0 for a hull. Reference counts hold up when a mesh is released while a shape is alive, and GetCookedMeshCount drops only after the last shape goes. Each invalid joint description yields null. Solver values match the limits, motor and spring that were loaded. A joint with a small break force produces exactly one OnJointBreak, and GetJointCount drops once the SDK frees it.